The test code mixes British and American spelling. The helper test fixtures use to collect the non-black drawn characters is called `coloured`, and there are comments and test names that say "colour". The production code says "color" (`DrawnText::color`, `textColor`, `characterColors`, `ConfigColor`). The tests should use the American spelling everywhere, so that names are predictable and searching for "color" finds everything.

In the backlog view tests, the fixture has a helper named `coloured()`. It walks `fonts.drawn` and keeps each `DrawnText` whose `color` is not zero. `firstLineText()` calls it, and so do tests such as `OpensAtTheNewestPageWithHeaderAndScrollBar` and `PagesStartInsideWrappedMessagesAndFollowFontChanges`. The text renderer tests have a helper with the same name. They also have a comment about drawing "in colour" and a test named `SpeakersTakeTheirListedColour`. Everything these helpers touch is spelled "color", so the British spelling is the odd one out. The cause is only inconsistent naming. There is no bug in behavior.

I'll rename `coloured()` to `colored()` in both fixtures and update every call site with it. I'll also fix the comment and the test name in the renderer tests. A grep for "colour" across the project should confirm nothing else uses the old spelling. Other test files probably have the same helper, and those still need a look. An alias that keeps the old name would defeat the purpose, so I'm doing a straight rename. The filter logic, the expected counts and the coordinates all stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged under the new names. Renaming a TEST_F changes its gtest filter name, so any test filters or CI lists that use `SpeakersTakeTheirListedColour` may need to be updated too.